Pressing another button while the settings backup is reading or writing records currently ends that run: the backup is reported as overtaken and its records go unread. A second request made during the run should be refused instead. The user should be told that settings are being read or written and that Stop ends it, and the run should carry on to completion. The form tests need to follow the new way of issuing requests.

Today every path that queues work on the protocol loop goes through storeCommand, and some tests poke setState directly. Nothing checks whether a backup sequence is in progress, so a stored request simply replaces it mid-run. I'm routing all outside requests through a single entry point, request, that returns whether it was accepted. While a job runs it refuses and puts the "being read or written" notice in the panel. The step functions that move the loop along inside a sequence use a separate advance, so they are not refused by their own job. Stopping a job also goes through the loop rather than through job() directly. An extra check in each button handler would only cover some callers, and the catalogue code, the send-command helpers and the tests would still reach storeCommand unguarded.

In this file the screen-size and gamma page tests pre-load a sentinel request, state 1000 with some parameters, and then click a button to see whether it is replaced or left alone. They only need the new name. No backup runs on these pages, so request accepts and the assertions on state, command code and parameter stay as they are. The backup test is where the new behaviour gets pinned down: the extra request and a second readAll are both refused, the run ends as Done, and no reboot is sent.